Angles and positions are split into degrees/hours, minutes and seconds in several places: the declination and right-ascension texts, the planner grid and script, the LX200 telescope commands and the waypoint strings. Each place rounds on its own, and some do not round at all. The same position can therefore read differently from one place to the next. Unrounded seconds can show as 60, and a tiny southern declination can keep its minus sign. Every display should round the same way, carry cleanly, and keep RA in [0 h, 24 h) and declination in range.

Today the header offers only the plain splits ArcsecToDMS, ArcsecToHMS and their radian forms, and each caller deals with rounding itself. sexagesimalText rounds the value to the hundredth before splitting and skips that step above 1e15. SplitRa in the planner wraps seconds of time into a day and llrounds to hundredths. SplitDec does its own hundredths. The LX200 RAText works in tenths and DecText in whole seconds. The waypoint text uses the unrounded split and prints "-" whenever dec < 0, even when the value rounds to zero. These are at least four copies of nearly the same integer arithmetic, and they drift apart.

I want one shared rounded split, ArcsecToDMSRounded and ArcsecToHMSRounded plus radian forms, that takes a decimal count from 0 to 6. It rounds the seconds half away from zero into an integer count of 1/10^decimals seconds, then splits by integer division so the carry falls through the minutes into the units. The sign goes on the first non-zero part, and a zero result stays unsigned. RA is first brought into the day, and a carry to 24 h wraps to 0 h. Counting in int64 avoids the float drift that lets 59.999 become "60.00". Values too large or not finite need a fallback, because past 9e18 nothing is left to round. Every caller then uses this split: DecToStr and RAToStr through sexagesimalText with 2 decimals, the planner splits, the LX200 texts with 1 and 0 decimals, and the waypoint text, where the south sign now depends on the rounded split.

Tests should pin down 59.999" at 2 decimals becoming the next minute, 23h59m59.999s becoming 0h, and a tiny negative declination losing its sign. They should also check that -90° stays -90°, that decimals are clamped to 0–6, and that a value of huge magnitude does not overflow.